Some test files do not build cleanly: where a gtest expectation sits unbraced as the only statement of an `if`, the compiler probably warns about an ambiguous `else`. That is noise in warning-clean builds and a hard failure under warnings-as-errors. The tests should compile quietly and check exactly what they check today.

In the bidder switch test, the check that the output names the added bidder runs only when `fromBidderPart` is false. It is written as an unbraced `if` whose body is a single `EXPECT_GE`. The other tests use the same shape: the " EUR" line-ending check, the pdftotext check, the updates.inf check and the geteuid check. gtest's EXPECT macros probably expand to their own if/else so that `<<` messages can be streamed, which leaves a dangling-else ambiguity that GCC warns about.

The fix is to put braces around each of these bodies. I prefer that to rewriting the conditions into the expectations themselves, such as `EXPECT_TRUE(fromBidderPart || ...)`, because that would make the failure messages worse and blur what each test means. Adding braces changes no logic, so no new test is needed. What matters is that these files build without the warning and the tests behave as they do now. Other unbraced `if`+EXPECT sites in the project still need a look.